The document can patch bytes but offers nothing after that. A change cannot be undone or redone, the patched bytes cannot be written back to disk (either as-is or with every section enlarged), and FileChanged stays set even when every edit has been reverted. Loading a hostile file can also run out of memory partway through and throw past the caller, leaving a half-built document. Editing needs byte-level undo and redo, a save that never leaves a half-written file and offers to keep a backup, and loads that fail cleanly with an allocation error.

Today `load` reads the file into a block, takes over path, block and size, and calls `rebuild`. Nothing catches a `std::bad_alloc`. If a crafted file makes the models ask for more than fits, the exception escapes with `path_` and `block_` already replaced and the derived state only half rebuilt. I want to wrap the whole body, call `unload` on `bad_alloc` so no file is left open, and return `LoadError::Allocate`. Error returns from `readFileIntoBlock` still come back before anything is touched.

`ChangeMemory` currently does a plain `memmove` under the block lock, then rebuilds, sets `FileChanged = true` and calls each observer. There is no record of what was overwritten, so undo has nothing to work from. I plan to route the write through a `TUndoHistory` member that saves the replaced bytes and applies the new ones. It returns a `ChangeResult`, and anything other than `Done` makes `ChangeMemory` return false. One subtlety is that `memmove` tolerated a source inside the file itself. The history probably reads the old bytes and then writes, so an overlapping source could be clobbered partway. I will copy the incoming bytes into a local vector first.

The tail work (rebuild, flag, observers) is now needed after a change, an undo and a redo, so I'll pull it into one private `bytesChanged(offset, count)`. It will set `FileChanged` from `history_.fileChanged()` rather than to true. That way undoing back to the last loaded or saved state clears the flag, which matches the header's new wording that the bytes differ from the file last loaded or saved. `Undo` and `Redo` share one `historyStep(bool redo)`. It returns an empty step when there is no block or nothing to step, stops a running scan because the scan read the old bytes, and applies the step under the lock. It reports one byte at `step.fileOffset` only when `step.done` is set. `unload` must reset the history, or a later file could be "undone" with another file's bytes.

Saving belongs in the document and not in a UI caller, because the history's saved mark must move exactly when a write succeeds. `save` builds a whole-image plan. `saveEnlarged` first computes an enlarged layout from the bytes and returns the refusal message without writing when the layout is refused. Both then go through one `saved` helper. It answers with a message when no file is open, and it runs `writePlan` under the block lock with the backup choice. A `SaveError::Backup` comes back as a question for the caller rather than a plain failure. Other errors get `saveEnlargedMessage` or `saveFileMessage` depending on which save was asked for. Only on success does it call `history_.saved(keepUndo)` and clear `FileChanged`. A failed save leaves both untouched.

Alongside this, the header needs the new includes and declarations. Its comment also needs to describe undo, redo and saving. The undo history and saving modules (`writePlan`, `enlargedLayout`, the message builders, `TSaveOutcome`) are assumed to exist with these shapes, and I still need to check their exact contracts, especially what `history_.saved(false)` discards.

Tests should pin down the following:
- A change followed by an undo restores the byte, fires the observer with that offset and a count of one, and leaves `FileChanged` false.
- Redo reapplies the byte.
- Undo with an empty history returns a step that is not done and fires nothing.
- `ChangeMemory` whose source points into the file writes the intended bytes.
- A successful save clears `FileChanged`, and `keepUndo` decides whether undo is still possible.
- A failed write leaves the flag set, and a backup failure sets the question flag.
- A refused enlarged save writes nothing.
- A load that hits `bad_alloc` returns `Allocate` with no file open.
- `unload` empties the history.